After importing parts from a spreadsheet or text file, Save on the parts page still writes to the list file that was open before the import, and the menu's Save does the same. Imported rows can silently overwrite an unrelated list file. After an import, Save should be off and the menu's Save should ask for a name. Save should come back once a list file is opened or appended.

Today each page's SaveClick, produced by the macro, checks only that core_.Data.FileName is non-empty and names a list file of the page's kind. If it does, it saves straight to that file; otherwise it falls back to SaveasClick. Nothing records that the grid's contents came from an import rather than from that file, so the old name still looks valid. The data now carries SheetsSaveEnabled and PartsSaveEnabled. I want one core helper, SaveCommandFile, that returns the target name, or an empty string when the list must go through Save As. It returns empty when the page's flag is off or when its file-name field (EditSheetsFileName or EditPartsFileName) does not name a file of the right kind. SaveClick then asks that helper. Keeping the decision in the core, not in the form, lets the menu's Save and the buttons share it and lets it be tested without widgets. The button state comes from a small ShowSaveCommands that enables SheetsSave and PartsSave from the flags and only while nothing is running.

Read and Append in the core turn the flag back on; Append does so only after every row is added. The import path has to clear the flag, and ShowSaveCommands must be called wherever running_ or the flags change. A window test should import with both Copy and Append. After each it should check that PartsSave is disabled while SheetsSave stays enabled, that the menu's Save opens a save dialog, and that the old file is left untouched. Opening or appending a list file afterwards should enable Save again.